With no portal start page configured, the done dialog shows a placeholder address that the link refuses, so clicking it only raises a message about the setting. Out of the box, the link should show and open the portal's real start page, so users need no configuration first.

Today kStartseiteVorgabe is a deliberately impossible host. Startseite() probably falls back to it when [Portal] Startseite is unset. The https-and-real-host check then rejects it, so a fresh user clicking Label3 gets the message naming the setting and no browser opens. That was a safe placeholder, but it pushes every user into editing settings for an address we already know. I could keep the placeholder and improve the message. Putting the portal's actual start page in as the default is simpler and matches what users expect. The validation for user-set addresses stays as it is.

The refusal test must no longer use the unset setting as its bad-address case. It should only check the explicit bad addresses and that nothing opens. A new test should delete the Portal section and check several things: the label text is the real page, and the label is wide enough for the whole, longer address, no narrower than its sizeHint. Clicking should open exactly that URL once, ask nothing, and send nothing. The screenshot test should also clear the setting so the images show what users see.